The main window's message handling is hard to extend. Every handler looks up its window object by hand and guards against it being missing, and messages that arrive before the object is attached are lost. Fonts are built with a hard-coded family instead of the design's, and any control that asks for bold or italic gets a single bold-italic font. I want the window to use the design's font family and each control's exact bold and italic style at the current DPI. Destroying the window from code must still not end the program. Closing it by the user still must.

Today Win32Toolkit::Window registers its own class, "LumoraWindow", on first construction, creates the main window, and only afterwards stores `this` in GWLP_USERDATA. The static `procedure` forwards to static handlers. Each handler calls `of(hwnd)` and returns early when it yields null. That covers messages sent during CreateWindowExW, before the pointer is set, and the case after the destructor clears it. The same lookup and null check appear in onCommand, onTimer, onControlColour, onEraseBackground, onDestroy and the WM_DPICHANGED case. The null check also carries real meaning: onDestroy posts the quit message only while the object is still attached, which is how a destroy started by the owner differs from a close by the user.

I'll move the window onto a shared CRTP base that does the class registration, the pointer attachment and the dispatch to a member `handleMessage`. The handlers become ordinary member functions that use `controls`, `owner`, `dpi` and `brushes` directly, with no null checks. The window keeps only a `className` constant and calls `create(...)` with its caption, style and instance. The destructor calls `detach(main.get())` instead of clearing GWLP_USERDATA itself. After that, onDestroy can post the quit message unconditionally, but only if the base stops routing messages to a detached window. I need to check that in the base before relying on it. WM_DPICHANGED gets its own `onDpiChanged`, which stores the new DPI, moves the window to the suggested top-left without resizing, and calls layout. The size comes from layout itself.

PictureBox::registerClass currently rides along with the main class registration. Once registration moves to the base, it has to be called from somewhere else, probably from the picture box side or from the toolkit before any picture control is made. I still need to confirm where, so that a picture control is never created against an unregistered class.

For fonts, layout currently creates two fonts on every call: a regular one and a bold-italic "ticker" font, both "Times New Roman". Any control with bold or italic set gets the bold-italic one. I'll replace that with a small per-DPI cache holding four slots indexed by bold and italic, created lazily. It reads `fontPoints` and `fontFamily` from windowDesign(). Layout re-emplaces the cache, so a DPI change drops the old fonts and makes new ones at the new size. A control that is only bold will now get a bold upright font rather than bold italic, which is the point. The family is widened one character at a time, which is fine as long as the design's family name is plain ASCII. If it could ever hold non-ASCII text, `wideText` would be the right conversion. Brushes move into a tiny per-colour cache, with the same create-on-first-use behaviour as the old `brush` member.

One ordering detail: WM_SETFONT is sent with a handle owned by the cache, and the previous cache is destroyed by `emplace` before new fonts are handed out. Between those two points controls may still hold the old handles. That is the same window of exposure as the current reassignment of `font` and `tickerFont`, and layout resends fonts to every non-picture control right after, so I'm not making it worse.

Tests should pin down several things. Destroying the toolkit's window from code must not post WM_QUIT, while a user close must post it with status 0. A DPI change must resize the window and recreate the fonts at the new point size. A bold-only, an italic-only and a bold-italic control must each receive a font whose weight and italic flag match. The font's face name must follow the design's family. List box selection, option clicks, timer wake-ups and control colours must still reach the owner exactly as before.